Finishing each downloaded file costs too much. Once a file's last chunk is written, the whole staged file is read back from disk and hashed to check its SHA-256, even though every byte just passed through memory. Files that a resumed job finds already complete are read twice: once by the resume scan and again for the check. On large games this doubles disk reads at the end of every file. Dirty pages also pile up until the final flush. I want the same verification with far less rereading, falling back to a real read whenever the file's contents are in doubt.

Today `devam_taramasi` reads each leading chunk of a staged file and compares its hash with the manifest. It keeps the count of right chunks and truncates the file after them. When a file has no chunks left, `sonlandir` calls `dosya_ozeti`, which reads the whole file again. During download, each chunk goes to one blocking job that appends it through `Yazici::ekle`. For the last chunk, the same job flushes with `bitir` and then calls `sonlandir`, which again reads back everything just written. The bytes are in hand at every step, so hashing them as they arrive gives the same digest without the reread.

I will keep a running SHA-256 per file, using the new `Sha256Akisi`, together with the byte count fed into it. The resume scan feeds in every chunk it accepts. The download loop feeds in every appended chunk. `sonlandir` then takes an optional known digest. With one, it skips the read, but it still tests the cancel flag so cancellation behaves as before. Without one, it reads the file as it does now. The comparison against `d.sha256` and the deletion of a wrong file stay the same.

The streamed digest only stands for the file while the file really holds exactly those bytes, so I track a `kesin` flag and drop to a real read whenever it turns false. In the scan, `ftruncate` can fail with something other than EINTR. I then accept the result only if `fstat` shows the length equal to the kept prefix. In `Yazici::ekle`, when a file is opened, its size must equal the bytes already accounted for; otherwise something else touched it. A write that fails part-way also clears the flag. `bitir` checks that the final length equals the tracked position. Finally, the digest is used only when the byte count equals `d.boyut`. Zero-size files still go through the read path, since `sonlandir` creates them there.

For the download loop, I could simply hash inside the existing write job, but that puts hashing after writing on one thread. Instead I run the append (with the flush on the last chunk) and the hash of the same chunk as two blocking jobs joined with the awaitable `&&` operator. The chunk lives in a `shared_ptr` held by both jobs and is released once both finish. The two jobs touch different fields: the write reads `ozet.bayt` and may clear `ozet.kesin`, while the hash feeds `ozet.akis`. I advance `bayt` only after both complete, and `sonlandir` runs as its own job afterwards. The `ozetler` vector is sized once and never resized, so the references the jobs capture stay valid.

While I am in `Yazici`, I also want the disk busy during the download, not only at the end. On Linux, every 8 MiB appended I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back. The flush in `bitir` still decides durability. This needs a tracked position, `konum_`, and a write-back mark, both reset to the known length when a file opens.

Tests should pin down several cases. A fresh download and a resumed one with a valid prefix should both pass verification. A file already complete at resume should pass without error. A staged file that is longer or shorter than expected when reopened should fall back to reading and still catch a wrong result by deleting the file. A chunk with wrong content should lead to deletion and the "Bir dosya doğrulanamadı" error. Zero-size files should still verify. Cancelling just before finishing should still return `kIptalIsareti`.